The clock-calibration dialog's source, like several neighbouring files, does not match the project's current formatting style. Some signatures are wrapped early and leave short lines, while one worker call runs past the line limit. This makes formatter checks noisy and mixes layout churn into real reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the CTimeAdjDlg constructor breaks its parameter list after languageName, even though Presenter& presenter fits on the first line. In OnOk, the call to worker_.RunAndWait with the Clock job kind and its capturing lambda sits on a single line after "const bool ran =", and that line is probably longer than the limit allows. Both are what I would expect if the file was last formatted under a narrower column setting. The same kind of drift shows up in the CalibrateClock declaration and definition, the Connect signature, ConnectionManager, QtMessages and CMainFrame, so I reformat all of those together rather than only this dialog.

I plan to run the formatter and keep its output as it is, without hand-tuning. The constructor ends up with presenter on the first line and only parent wrapped. RunAndWait moves to its own line after the assignment, and the lambda body gets one more level of indent. The captures (this, presenter, choice, copy, out), the QtMessages setup and the CalibrateClock call all stay exactly as they are, so behaviour does not change. No new test is needed. The code should build cleanly, the existing tests should still pass, and a formatter check over these files should report nothing left to change.